The grid's model mixes two jobs: holding rows for display, and fetching large result sets page by page while counting the total in the background. Paging and counting should live in their own model, reachable from the grid. Views that need paging can then use it, and the plain display model stays simple. The examinee window's tests should exercise the paged part directly.

Today the examinee window test asks grid()->gridModel() whether it is counting and spies on DataGridModel::counted. So the counting state and its signal sit on the same model that reports rowCount. I want paging and background counting in a separate PagedGridModel that the grid exposes through its own accessor, pagedModel(). Display-only views then keep the lean DataGridModel. The alternative the code hints at, growing DataGridModel further, keeps tangling two concerns. I'll still check how other grid users reach the counting API and move them over too.

In this test the short-roster case still checks rowCount of 4 through gridModel(), and isCounting through pagedModel(). For the long roster of 1004 rows, the model taken from pagedModel() must report isCounting and a first page of 200 rows before the count signal arrives. That probably means the paged model either is the grid's model or serves as its row source, so that rowCount matches what is painted. The test must pin down three things: counting starts only when the rows exceed a page, the first page shows before the total, and counted fires on the new type.